When the client template is edited in its dialog, the stored lines do not match what the user typed. A closing line break that only ends the text is probably kept as an extra empty line. A memo that has been cleared probably still saves one empty line instead of none. The saved client lines and the line count in the settings file should match the text exactly: "Master" plus a final Enter is one line, and an empty memo is zero lines. Otherwise printed sheets get blank rows.

The client template is edited in a modal dialog that has a QPlainTextEdit. After OK, the result lands in form->OptionClientLines and is written to CurrSettings.ini in the form's TempDir with a CountLines entry. The text is probably split on line breaks with no special case for the end. If so, a final newline leaves an empty last element, and an empty document turns into a single empty string instead of an empty list. Both cases add blank lines to what gets printed. The fix probably belongs where the memo text becomes the line list: drop the empty piece after a final break, and return no lines for empty text. Trimming every empty line would be wrong, because blank lines in the middle may be meant as spacing.

I pin this down in the existing template-window test, after the current print checks. There are two cases: "Master" followed by Return, which should give {"Master"} and CountLines=1, and an empty memo, which should give {} and CountLines=0. Each one opens the dialog through the "Шаблон для клиента" button. A zero-delay timer then works the modal dialog: it selects all, deletes, types the text with QTest, and presses the real Return key if the text ends in a newline. Typing like a user makes the test go through the same document path a user does, rather than setPlainText.

The dialog is modal, so a 2000 ms timer rejects it if it is still open. A failed assertion then cannot hang the run. After it closes, the test checks the in-memory lines and reads the ini file back to look for the matching count. This checks both the stored state and the saved state.